Song titles (and artists and save paths) come from downloaded data and go straight onto the session bus, in desktop notifications and in the media-player metadata. If a title holds a NUL, an escape sequence or a line break, the bus string is invalid or the notification body reads wrongly, as if the title ran over several lines. Control characters should be dropped so each of these values reaches the bus as one clean line.

Right now `TDownloadNotifier::Failed` builds the body as the raw `strTitle`, a `'\n'`, then the reason, and `Finished` joins the raw title with the filled-in "saved to" text. `TMprisPlayer::Metadata` puts `song.Title` and `song.Artist` into the map untouched. A bus string may not contain a NUL, so such a title probably breaks or cuts off the message. A newline inside the title is worse in its own way: the body already uses `'\n'` to separate the title from the reason, so an embedded break makes the title look like two lines and blurs where it ends.

I'll clean the text where it crosses onto the bus, with one small shared helper, `BusText::Line`, used by the notifier and the MPRIS adaptor. I won't do it where songs are first parsed, because that would change the stored title and whatever else uses it. Control characters are removed outright, not turned into spaces. So "Evil", a NUL, then ESC "[2J", a newline and "Song" becomes "Evil[2JSong". The printable part of the escape sequence stays, which is fine for display. The separator newline that the notifier adds itself must survive, so only the pieces get cleaned, never the joined body. The save path gets the same treatment, but the failure reason is text we write ourselves, so it stays as it is.

The test `failedSongTellsWhy` becomes data-driven. A plain title must arrive unchanged, and the hostile title must come out as exactly the cleaned string followed by "\nThe song could not be converted to MP3.". The summary and the `transfer.error` category stay as they are now.